The light-map compositing shades and sums three full-frame light maps every frame, one pixel at a time, which makes it one of the heavier per-frame loops. It should run several pixels per step while producing exactly the same frames as today.

Right now draw_light_maps walks every pixel of the frame. It shades the pixel from l1 and from l2, adds those two with add_saturate, then adds the shaded l0 pixel. Shading goes through the red, green and blue tables that make_shade_level fills for each level. Table lookups for each channel don't map well onto four-lane SSE2 arithmetic. Fetching four pixels' worth of table entries scalar-wise and packing them would cost most of what a vector path saves. So I want the vector shade to compute the result directly. That means it needs to know, for each level, whether the level brightens (column at or above 128) and the factor that goes with it (column minus 128, or column itself). I'll have make_shade_level store both beside the tables so nothing is recomputed per pixel. I still need to confirm that the vector shade in the pixel layer reads these fields exactly as the tables encode them.

The new loop handles groups of four through the px4 layer and keeps the same summation order: l1 plus l2 first, then l0. The existing scalar loop stays as the tail for any leftover pixels when kFramePixels isn't a multiple of four. Tests should render frames with and without VORN_PLAIN_VECTORS and require identical checksums. They should also check the four-wide shade against the scalar shade for every level and every byte value, with the tables as the reference.